A handover (SIGUSR2) today checks only that the new executable runs and that `--version` exits 0. A build that cannot read the state layout this server writes, or that cannot load the ini, still passes that check. The exec then happens and the new image fails, when the old one could have kept serving.

Before the handover commits, the new executable should be tried against a real state of the current layout and against the same ini and arguments. If it refuses, the log should give its exit status and the last line it printed, and the old image should keep serving.

At the moment `CheckExecutable` spawns the path with only `--version` and loops until the child exits. While it waits it drains output into a scratch buffer and throws that output away. It kills the child at the deadline, and a nonzero exit status is reported as "--version ended with status N", a signal as "--version ended with a signal". This proves the file is runnable, but not that the new build can do the work of taking over. A build whose state reader has diverged, or one that chokes on the ini, passes the check and then fails after the exec. At that point the old image is gone.

I want the child to do a dry run of the takeover. The caller in HandOver builds a provisional state with the start time and the channel list, since the header and channels suffice to tell the layout. It writes that state to an anonymous state file and passes the process's own arguments with a check flag in front. `CheckExecutable` therefore takes an argument vector and a state handle. It puts the handle into the child's environment under the handover variable, first dropping any existing entry for that variable copied from `environ` so the child sees only one. I could reuse `--version` plus a separate state probe, but only running the real startup path with real arguments exercises both the state reader and the ini reader.

The output now matters, so the loop keeps reading after exit until the pipe is drained, with a zero wait once the child has exited. It caps what it keeps at about 4096 bytes. On a nonzero status it trims trailing CR/LF and takes the last line as the cause. A signal still reads "a signal", and an empty last line adds nothing after the status. The Windows stub and the header must take the new signature. The unsupported path in HandOver passes an empty vector and -1.

The test should pin down three failures. A broken script must yield "refused the handover (status 1)". An unreadable file must still yield "Permission denied". The correct binary with its ini replaced by a directory must yield "refused the handover (status 1): " followed by a reason. After all three, the log should hold three "Handover begins" lines and three failures, and the real handover should then still succeed.